The board model's central type is still called PuzzleState, and its header is model/board/PuzzleState.h, even though it is the puzzle itself. It holds the grid, the status, the mode and the combination lookup fields, and every part of the program passes it around. "State" in the name misleads readers into expecting a transient snapshot. We want the type named plainly as the puzzle throughout the code base, with behaviour unchanged. Then the run-table helpers, the analysers, the hint code, the views and the tests all read consistently.

This header declares the run-table helpers. ForEachClueRun visits both runs of every black cell. RunLength counts a run's cells. LookupCombination writes comboImpossible and the "9"-prefixed comboMask. ComboMaskDigits turns that mask into a bit set, ApplyComboMask rules digits out along a run, and InitialRunFilter drives the lookup over runs still waiting for it. All of them take the board type by reference and include its header. None of them cares about the type's name; they only touch its fields, such as grid, comboImpossible and comboMask, and pass it to BoardColumns, BoardRows and WalkRun.

The rename is mechanical. I will switch the include to model/board/Puzzle.h and replace PuzzleState with Puzzle in the template and every declaration, keeping the parameter name state. Renaming every variable would widen the change with no gain, and the comments already speak of "the puzzle state". I considered a type alias kept for compatibility. I would rather not leave two names around, so I will update every user in the same change. That covers the matching definitions, the reference test helpers, the exchange code, the well-formedness check, FastAnalysis, hints and marks, the clipboard, tool commands, BoardView, the generator's solution counter and the auto-solve entry points. Const-ness stays the same in each signature, for example ComboMaskDigits keeps taking a const reference.

There is no behaviour to pin down beyond the build. The existing tests should compile against the new name and pass unchanged, including the exchange bad-input test that constructs a board with Puzzle current. Any leftover PuzzleState reference is a compile error, so the build itself is the check. I still need to look at how the header file itself is renamed.